The statistics labels live in a mutable table that has to be filled at start-up. Every caller depends on that having happened, and tests and commands must index a one-row array of strings. The labels never change, so they should simply be a constant, readable without any start-up step.

Right now the header declares StatTable as a mutable one-row array of std::string. The source fills it by copying the constant StatLabels array, which sits in an anonymous namespace. LoadBuiltInTables refills it, and the header says to call that once before any year is computed. The copy adds nothing: the labels are fixed at compile time, and the [0] row index is noise at every use (runStats, parseCategory in the liste command, the stats tests). I'll take StatLabels out of the anonymous namespace and expose it in the header as a const array of string_view. Then StatTable, freshStatTable and LoadBuiltInTables can all go.

Whatever calls LoadBuiltInTables at start-up, probably main or a test fixture, still needs a look, and each call has to be dropped. Comparisons like std::find against a string_view text still work on string_view elements, and PadRight and stream output probably take string_view already. The note that columns 8..11 double as moon phase short names stays true. Tests should check the labels by index, including that "Ponts" and "PL" resolve to the right category numbers.